When a converter empties a table and reloads it, a run that stops partway leaves the table empty or half loaded. I want the converter core to group its writes so that each table ends up with either its old rows or its new ones. The commit must report failure instead of counting rows as written.

Today DB_Dll can only batch writes through Lote, which begins and ends a write group. It has no way to make a converter's truncate and its reloads a single all-or-nothing step. Conexion is getting ComienzaUnidad, ConfirmaUnidad and DeshaceUnidad, so the DB_Dll side needs a matching guard in its header next to Lote. I am not wrapping the system's BEGIN/COMMIT TRANSACTION strings through EjecutaConsultaSQL, because those are the system's own transactions. Inside a unit they have to become savepoints, and nested units have to nest too.

The guard is Unidad. It holds the shared connection, opens the unit in its constructor and records why opening failed, falling back to SinConexion when there is no error text. By default it rolls back in its destructor, so an early return or an exception leaves the old rows in place. Confirma returns the engine's error, or the open error when the unit never opened. That lets a failed commit be reported instead of ignored. The guard is non-copyable, and a second Deshace or Confirma does nothing. I need to test three things: a commit failure surfaces through Confirma, destruction without confirming restores the table, and a null gCnn reports no open error.